The procedure calls listing reads every project file into memory again on each run and works out the module rules anew, even when nothing changed since the last listing. The check listing already keeps its read text and reuses it while every file is the same buffer, but the two listings do not share it. Calls listings should reuse the text that the last check or calls listing read, and its module rules, as long as no file changed. Repeated listings on large projects then stay fast.

Today `CheckText` in this file holds the whole reuse logic: `StillTheText` compares the kept `project.CheckText` against `project.SourceFiles` and `project.Texts`. It checks the same file count, the same file name part, the same opened state, and that each buffer's data pointer is the one the text holds. On a miss it drops the text and `CheckGraph`, loads a new `ProjectText`, and on a stop it derives how many files were read from the files the partial text holds. `ListProcedureCalls` meanwhile loads a fresh `ProjectText` every time, so it gains nothing from this.

I am moving the test and the reload into a shared helper, `ReadKeptText`, declared in a new kept-text header. It reports the read count through an out parameter, and the field becomes `KeptText` because it no longer belongs to the check alone. `CheckText` then only adds the stopped rows, which still read "reading the files: N of M read", and passes the text or nullptr through. Dropping `CheckGraph` when the text is read again has to move into the helper too. The graph is built from the kept text, so it must not outlive it.

The calls listing also rebuilds a `ModuleScope` each time, so I keep that as `KeptScope`. `ModuleScope` exposes `Text()` so the helper can tell whether the scope still belongs to the current text. Take-up again has to reset `KeptScope`, since `Procedures` is replaced. Tests that reset `CheckText` switch to `KeptText`. A test should pin down that the stop message still counts files read correctly after the kept text is cleared.